Every pixel adjustment (Curves, Levels, Hue/Saturation, Channel Mixer, Brightness/Contrast) and the blur filters check their parameters inside their own bodies. Each states its own ranges, units, defaults and optional flags, and several files repeat the same four-character codes. Nothing records what a command accepts in one place, so limits can drift between commands, tests have to list each limit by hand, and error messages vary. Each command's parameters should be stated once, with type, unit, range and default, and every command should check against that statement. Accepted inputs and their limits should stay as they are today.

Today this file keeps its own codes for "Chnl", "H   ", "Strt", "Rd  ", "Grn ", "Bl  " and "Gry " in an anonymous namespace. Each command then calls IntegerIn, NumberIn, UnitValueIn, OptionalFlag or IntegerList with literal bounds. Curves points are numbers from 0 to 255. The two levels in each Levels pair are integers from 0 to 255, defaulting to (0, 255), and gamma runs from 0.1 to 9.99 with 1.0 when absent. Hue runs from -180 to 180, and lightness from -100 to 100. Saturation runs from -100 to 100, or from 0 when colorize is set. Mixer weights and constants are percents from -200 to 200, with 0 when absent. Brightness runs from -150 to 150 and contrast from -50 to 100. The filters follow the same pattern, with their own blur radius helper. Each of these numbers appears only inside the function that reads it, apart from the tests that repeat some of them by hand.

That causes two problems. The knowledge of what each event or class accepts sits inside the control flow, where neither tests nor other code can reach it. And each helper handles absence, units and range checks in its own slightly different way. I want a declaration per event or class: eventHueSaturation, classHueSatAdjustmentV2, classLevelsAdjustment, classPoint, classChannelMatrix, eventChannelMixer, eventBrightness, and the filter events. Each command reads its values through one checked view of the descriptor built from that declaration, with Number, Integer, Flag and Integers accessors. Defaults also move into the declaration, so `Has` checks no longer need to sit next to each read. The gamma default of 1.0, the mixer's zero weights and the false flags must therefore be declared exactly, or behaviour changes. I also want the shared PI terms (keyHue, keySaturation, keyRed, enumRed, classChannel and so on) to replace the local codes.

I could extend the existing helpers with more arguments, but the limits would still be scattered. A table-driven check lets the bad-parameter tests generate their cases from the same declarations, so a range change cannot slip past the tests.

Some checks do not fit a table, and they have to stay in code. The colorize case narrows saturation depending on another parameter. I keep it as an extra range check after the declared one, so CheckRange can no longer be private to the file where it lives now. Levels still needs input black to be below input white. ChannelCode still checks that the reference is enumerated with the channel class, and it still accepts gray only for non-RGB targets. ObjectList stays as it is, though its message now has to build the quoted key text itself, because the shared key-text helper goes away along with the others.

Channel Mixer now reads the monochromatic flag once, from the event's declaration, before branching. Both the gray path and the RGB path used it before, so the value is the same in both. LevelPair takes the checked view, and Integers must enforce both the count of two and the 0..255 bound. The "useLegacy" key comes from StringIDToTypeID, so the Brightness/Contrast declaration has to carry that runtime ID. The filter file switches over in the same way, and its BlurRadius helper goes away.

Tests should walk every declared parameter and check what happens when a required one is missing, when one has the wrong type or wrong unit, and when a value falls just outside either bound. Each such case should give the expected error code and message. Separate structural cases still need to cover list element types, object lists, channel enumerations, blend modes, and the colorize-dependent saturation floor, because no table expresses them.